The filter bar's "match case", "whole word" and "regular expression" check boxes reuse the same labels, and so the same Alt mnemonics, as other options in the main window, which the menu bar's mnemonics also claim. The filter bar's keyboard shortcuts should not collide with the menu bar's, so that Alt+letter reaches the intended control.

The filter bar builds its three option check boxes from the shared labels res::kMatchCaseBox, kWholeWordBox and kRegexBox. The fix gives the filter bar its own labels with different ampersand letters: "Match &case", "Whole wor&d" and "&Regular expression". "Remo&ve" becomes "Re&move" for the same reason. The shared constants probably stay as they are for their other users, so I am adding filter-specific ones rather than editing those. That also means every user of the old names needs a look, to decide which label each one wants.

The test helper Add finds the check boxes by comparing each button's text() with a resource constant. This is the part that matters here. If it keeps comparing with the old constants, no box matches, nothing is checked, and every filter is quietly added with default options. Tests on match case, whole word and regex would then test the wrong thing without failing. So the helper has to compare against kFilterMatchCaseBox, kFilterWholeWordBox and kFilterRegexBox. A test should check that a whole-word or case-sensitive filter really changes which lines are shown.